A client statement that never finishes, such as a recursive query with no end, currently holds the client for ever, and the only way out is to kill the program. Such a statement should be stopped after a time limit, 30 seconds by default like ADO's command time-out and adjustable per store. The client should get the time-out error, any change the statement began should be undone, and the store should keep answering. Calls to `fts3_tokenizer` and `load_extension` should be refused like the other refused statements.

Today `guard` lets every `SQLITE_FUNCTION` through, so any function name a client writes is accepted. No progress handler is installed, so nothing can stop a statement once it runs. `errorFor` lumps `SQLITE_INTERRUPT` in with `SQLITE_CANTOPEN` and `SQLITE_MISUSE` as a plain `E_FAIL_NUMBER`. For the functions, I compare `b`, the function name, against the two names without regard to case and deny those; all other functions stay allowed.

For the limit I use `sqlite3_progress_handler` every 10000 steps, checking a deadline held in the store. A timer thread calling `sqlite3_interrupt` would mean cross-thread timing for no gain. `query` sets `m_deadline` to now plus `m_limit` right after `reopenWhenLogReplaced`, before any statement runs, including the exec path through `runProcedure`. A small scope guard resets it to the empty time point on every exit, throws included. The handler treats an empty deadline as no limit, so work outside `query` is probably never cut off.

Because `reopenWhenLogReplaced` swaps the handle, the authorizer and the progress handler must both be installed on the new one. I put both in one `watch()` that the constructor and the reopen both call. `SQLITE_INTERRUPT` then maps to the time-out error, on the assumption that only this limit ever interrupts. The tests should refuse the two function calls with `DB_E_STOREREFUSED` and leave the dump unchanged. With a 200 ms limit, an endless recursive select and an update fed by one should each fail with `DB_E_TIMEOUT`, and the row's 비고 should still be null afterwards.